Comments around UFileSpecCore call an instance "the spec", and a local in set_special's cleanup is also named spec. The type's comments should instead speak of "the path" or "it", so the wording stays consistent across the header and the implementation.

In the implementation, the comment in list() says a name "this spec" cannot hold is left out. In set_special, the cleanup lambda registered with CleanupRegistry::Add builds a local UFileSpecCore named spec, calls set_path(folder) on it and, if that succeeds, calls remove(). The header has the same wording: "the spec joins with '/'", "leaves the spec empty", "an unset spec". The type holds only a path, so calling it "the spec" is loose. I'm dropping that word everywhere. In list() the comment will say a name that a path here cannot hold is left out. In the lambda I'll rename the local to temporary, which says what the object is for: a throwaway holder used to delete the folder.

This is wording and one local name only. The logic is unchanged: list() still pushes an entry only when set_path succeeds, and the lambda still removes the folder only when set_path accepts it. Because the rename stays inside the lambda, nothing can clash with it. There is no behaviour to test. The existing tests should still pass, and a quick search for any leftover "spec" wording elsewhere in the project is worth doing.